Reading a global in the evaluator costs too much. Each read goes through the general getglobal path and an out-of-line table string lookup, even when no get-global tag method is installed anywhere. Global-heavy scripts should run faster without changing behaviour when tag methods are present.

Right now EGlobal::eval always calls getglobal. The string lookup underneath, tgetstr, lives in the table source file with a static findstr helper, so the compiler cannot inline it into the evaluator. When f.L->anytm[TM_GETGLOBAL] is unset, none of the tag-method machinery is needed. A direct probe of f.L->globals gives the same result. I'll add that fast path in EGlobal::eval and keep getglobal as the fallback. I'll also move findstr and tgetstr into the header as inline functions so the probe folds into the caller.

The inline tgetstr must return the shared nil sentinel on a miss. So the file-static kNil becomes an externally visible kNilValue, declared extern in the header. I keep kNil as a static reference to it so tgetnum and the other local uses stay unchanged. The probe loop keeps its existing behaviour: it returns nullptr when hsize is zero and stops at the first T_NIL key. Tests should check that reading a missing global gives nil, that a present global gives its value, and that a script which installs a getglobal tag method still has that method invoked. Anything else that relied on the non-inline tgetstr symbol probably needs a look.